When the viewer opens an event whose moments are not yet in the library's moment cache, finding them decodes the event's telemetry a second time, even though the viewer has already decoded that same telemetry into the track it holds. On long drives this is wasted work and delays the moment list. Moments should be found straight from the telemetry the viewer already holds, without decoding again and without first building the full sample list. The moments must match exactly what a full decode of the folder gives, at every sensitivity, including the save or sentry mark.

Right now MomentDetector::find takes only a std::vector<TelemetrySample>. cleanRuns walks that vector and builds Runs. Each Run holds pointers back into the vector (samples) along with extracted time, speed, heading and wheel columns. The hand-over and sudden-stop loop reads the pointers: autopilotState, brakeApplied and speedKMH come from run.samples[i]. The reservation size is worked out by pointer arithmetic against samples.data(). All of this assumes one contiguous vector that outlives the runs. A TelemetryTrack filled part by part does not give me that unless I copy it all out through samples(), and avoiding that copy is the whole point.

I'll make cleanRuns take a way of visiting every sample in order, plus a count, instead of a vector. The vector overload will iterate the vector. The track overload will call track.forEachSample. I plan a std::function-based SampleWalk. A template would avoid the indirection, but the detection body is large, and I'd rather keep it in one compiled function in the anonymous namespace than put it in the header. The walk runs twice: once to decide hasPositions and once to build the runs. So it has to be repeatable, which both sources are.

Once there is no backing vector, a Run cannot hold pointers. I'll copy the few remaining fields into columns: the raw km/h speed, brake as uint8_t, and the optional autopilot state. The km/h column matters. The stop and autopilot thresholds compare against speedKMH directly, and rebuilding it from speed*3.6 could flip a comparison right at the boundary. The reservation size becomes count minus an index that increments on every visited sample, clamped with std::min so a wrong count cannot underflow. It is only a reservation hint, so an inexact count costs nothing.

I'll move the body of find into a free momentsIn(runs, thresholds, save) in the anonymous namespace. Because it is no longer a member, the calls to isSentryReason and saveReasonText need the MomentDetector:: qualifier. Both public find overloads then reduce to building a walk and calling momentsIn(cleanRuns(...)). The existing filters stay as they are: non-finite values, negative speed, dropouts among real positions, non-increasing time, and a new run when the gap exceeds maxGapSeconds. The only thing that changes is how they receive the samples.

Other pieces have to follow. The header needs the TelemetryTrack include and the new overload. kVersion goes to 2 so stored lists are found again. I think the results should be identical, but bumping is the cautious choice. eventmoments needs a find(folder, track, thresholds), with the save-mark logic pulled out so both paths share it. ViewerMoments should hand its decoded track over instead of going through a MomentIndex decode. A test that calls find({}, save) becomes ambiguous now that two overloads exist, so it has to name std::vector<TelemetrySample>{} explicitly.

The test should build a track from the placed front files, fill the parts out of order (1 then 0), and check that it is complete. Then, for low, normal and high sensitivity, it should check that eventmoments::find with the track gives exactly the moments of the whole-folder decode, and that the decode still finds as many moments as were planted. That pins down both equivalence and ordering.